When the move loop commits a chunk of same-volume renames, it checks every folder the execution created once per file. Files in a chunk usually share a few folders, so this repeats the same identity lookups many times. Each created folder should be proved once per chunk, and the failure text should stay the same.

Today verify_committed takes the journal row, proves the destination, and then calls created_directories again for each operation. It walks every created folder at or above op.destination and compares its identity. It fails with "Created destination directory was replaced" on a mismatch. In chunk, this runs once for each op inside one transaction. So a chunk re-reads the same created list and re-stats the same parent folders over and over. The shared CreatedChecks type remembers which folders it has already proved. I can let the caller pass one in as an optional pointer, defaulting to nullptr, so other callers keep the current behaviour unchanged.

Without a checker, I build a local one from the journal list, using the kCreatedFolderReplaced text, so one code path covers both cases. The caller must build its checker with that same text, or the messages would drift apart. A test should cover two things. First, a replaced created folder still fails with that text, both with and without a shared checker. Second, a folder proved for one op in the chunk is not stat'ed again for the next op.